Workbooks saved with the 1904 date system open with every date shifted by about four years. That happens because date serials are always read as if the 1900 system applied. Loading, saving and date formatting in TEXT should honour whichever date system the workbook declares, so dates come out right.

Today the loader's SerialFromFile and SerialToFile hard-code the 1900 mapping. Below 1 a serial passes through unchanged. Serials of 61 and above lose two days and the rest lose one, which absorbs the phantom 29 February 1900. The workbookPr date1904 attribute is never read, so a 1904 file lands four years early. The mapping is also needed outside the loader: TEXT over a plain number with a date code has to treat that number as a file serial. So I'm putting the conversion in the date header as a pair of functions that take a date1904 flag, and having the loader and TEXT call it, rather than duplicating the offset logic.

In the 1904 system it is a flat offset of 1460 days. Non-finite values pass through. I'm also changing what counts: only DateKind::Date formats convert now. Time and duration values stay unshifted in both systems, and a duration longer than a day keeps its days. Previously every kind but None was shifted, apart from the sub-day time case on save. The workbook needs to store the flag, and SheetDataBuilder should cache it. Tests should check day 60, 61 and 1904 round trips, and compare formula results as file serials in the workbook's own system.